Two fuzz targets set up the catalogue environment with their own identical copies of the same one-time setup. They differ only in where resources come from. The duplication should go, so both targets are prepared the same way and any future change to that setup happens in one place.

Right now this harness builds a Catalogue::Environment inside a function-local static lambda. It points resourcesPath at ZELVANI_RESOURCES and configPath at fuzz::scratch(), gives it settings callbacks that read nothing and write nothing, and calls Catalogue::setEnvironment once. The catalogue-parsing harness repeats this word for word, except that its resources come from the scratch directory. I want one shared helper in the fuzz namespace that takes the resources path. Each target then becomes a single call, and the include of storeenvironment.h moves out of the targets.

The helper has to keep the run-once behaviour, because both targets call it on every input. Either it guards itself the way the lambda did, or repeated calls have to be harmless. I'll probably keep a static guard inside it. The new header also has to keep providing fuzz::path, fuzz::scratch and fuzz::writeFile, since these targets still use them, so it should probably pull in fuzzsupport.h. I also need to check that the fuzz build lists the new source. A test should show that both targets still start with an environment whose config writes go to scratch, and that their resource paths stay as they were.